The member service window has no way to add or deduct a member's points. Cashiers need a points panel, opened over the member on show. It should take a value and store the change, with a log entry, against the right member. The window then has to show the stored figures again.

The member service window keeps what it shows in its text boxes: the member's fields, the recharge amount, the bonus, and the document number. refresh_shown_member and new_document_number are private. A separate points panel needs that state. It must make a new document number, read the member, the recharge and bonus texts and the document text, and refresh the window after storing. I could pass the whole window to the panel, but a small interface (MemberOnShow) keeps the panel apart from the window's widgets. So the window implements it. shown_member fills a Member from kMemberBoxes and takes the id from shown_member_id. That id is empty when no card is shown.

refresh_shown_member and new_document_number become public overrides. The comment about the row id moves beside the definition. ticket_unit exposes m_print_unit. A test should pin down that shown_member carries the row id, not a member found by card, and that the texts read back as typed.